The package files window shows its text only in English. The Close button's accessible name, the sentence above the file list, and the per-file action words ("new", "replaces", "identical", "refused") are all hard-coded, so a translation cannot reach them. The user-facing text should be translatable like the rest of the interface. Anything that reads the action word by machine should keep getting the same fixed English word.

Right now PackageFilesController::makeWindow sets the Close button's accessible name from a QStringLiteral. showFiles builds its "What installing “%1” into %2 would do:" summary the same way, so neither goes through translation. The action column is filled from InstallPreview::actionName, which returns fixed words. I can't just make actionName translatable, because its words are meant to stay the same in every language for whatever parses them. The other program that shows these words probably relies on that too. So InstallPreview gets a separate translated form for display, with its own context and a disambiguation comment explaining that the word is what an install does to a file. detailText switches to QCoreApplication::translate in the "InstallPreview" context. The window then uses the translated form in the table and tr() for the other two strings.

A few edge cases need care. Refused should still fall back after the switch, the same way actionName does. The curly quotes and the %1/%2 arguments have to survive translation unchanged. Neighbouring windows, such as the installed-tracks and preferences controllers, are getting the same treatment, and their context names should match their class names so lupdate picks them up. A test should check two things: actionName stays fixed, and without a translator loaded the displayed text matches the English words exactly.